The music-notes test file still carries a test that spot-checks the pitch table and `DegreeFrequency` against hand-computed values. The stored renders of the audio export tool already check each generator's whole course from a seed, pitches included. The test should go, and the file's header should say what the file now covers.

Today the file opens with a test that starts the audio state and checks a few pitch values. It asserts that `NoteFrequencies[12]` is exactly 440, that index 0 is near 220 and index 23 near 830.61, and that `DegreeFrequency(0, -1)` is about 116.54. The renders in audio_render_test.cpp already depend on every pitch the generators produce, so a wrong table or degree mapping would probably break those renders anyway. The hand-picked points add maintenance without adding coverage, so I'm deleting the test rather than extending it.

The header comment currently says the file covers the pitches. It now has to say the file covers only what happens when the voices run out, and that the pitches are checked through the stored renders. The full-pool test stays as it is. I should check that nothing else in this file relies on `AudioStartupState` having run first. The other tests probably call it themselves.